The per-frame ramp step goes through every parameter on the ramp list, including ones whose ramp has a zero step and ones no longer ramping. This costs time on every audio frame for no effect. The step should touch only ramps that actually move the value, and the results must stay the same.

Today jspStepRamps loops over rampList up to rampCount on every frame. For each entry it checks whether the parameter is ramping with a non-zero increment. A ramp with a zero step comes from the host sending the value the parameter already had, and it is skipped inside the loop, but it still costs a visit on every frame. I will keep rampList for whatever else uses it. Next to it I add a moving list that holds only the ids a ramped set has given a non-zero step. JSP_Set_Normalised_Value puts an id on that list when a ramped set gives it a non-zero increment. A movingListed flag on the parameter keeps the id from being listed twice. The step compacts the list in place: it keeps the ids still ramping and clears the flag on the others. Parameters do not depend on each other, so changing the order of the steps does not matter.

Channel has to allocate the list with capacity count, set movingCount and each parameter's flag to zero, and free the list in the destructor. If movingList is null, both functions leave it alone. A test should cover these cases: a ramp that reaches its target leaves the list; a zero-step set never joins it; a new ramped set on an id that dropped off adds it back. Values frame by frame should match the old output.